The web store's catalogue-by-category lookup and its customer login both query columns that have no index yet, so every request scans the whole parts or customers table. These queries should use indexes so that browsing a category and signing in stay fast as the tables grow.

The kIndexes table lists a name, table and CREATE INDEX IF NOT EXISTS statement for each index. Nothing in it covers the web store's new statements. The category queries filter on UPPER(special_id), and find_login matches UPPER(customer_id) OR phone1 OR phone2. An index on the plain column does not serve an UPPER() comparison, so I index the expressions themselves, UPPER(special_id) on parts and UPPER(customer_id) on customers. I considered a composite index across the phone columns, but it could not serve an OR. With one index per term the planner can probably answer each branch of the OR separately and union the results. I leave web_pin out of the indexes because it is only checked after a row matches.

The existing CustomerPlans test checks that every customers key column in use gets its kv_customers_ index. Its query has to exclude the three new customer indexes alongside kv_customers_name, or the expected list will no longer match. Ideally another test would confirm that the login and category queries use these indexes rather than scanning the table.